When our remoting codec passes a recordset by value, it writes and reads only the persisted XML form. The application servers send and open ADTG tablegrams, so recordsets do not interoperate with them. Recordsets should go out as tablegrams. Both tablegrams and the XML form that earlier builds of ours sent should still be accepted on the way in.

Right now the codec's write path calls SaveRecordsetXml on any Recordset behind a dispatch variant and writes the string as counted bytes. The read path hands whatever bytes arrive to OpenRecordsetXml. A tablegram from a server therefore fails to parse, and what we send is not what the servers expect. The nil marker kNilRecordset is checked before any parsing and stays as it is.

I could sniff the format inside the codec myself. The persistence layer already offers format-agnostic entry points, though, so I'll use SaveRecordset with RecordsetFormat::kAdtg on output and OpenRecordset on input, and let it work out the format. That keeps the compatibility with our older XML senders in one place, shared with the command-line tool, which moves to the same API. The include changes from the XML header to the persist header.

Two tests have to change. The golden-bytes test should now expect a SaveRecordsetAdtg payload and assert that it looks like ADTG. A new test should feed the XML form in and confirm it still decodes into a local Recordset.